Some MeshSplitter tests check related values in separate assertions. One checks that the border cut positions match in both cells, and another checks the exact values. One checks the index count, and another checks the material ranges. One checks the vertex count, and another checks the index count. When one of these fails, the output shows only part of the picture, and a fatal assertion can stop before its partner runs. Each group of values that belongs together should be checked in one assertion. A failure then prints every value at once. The tests must still cover the same things.

Three tests in this file split related expectations across several statements. In TriangleAcrossABorderIsCutExactlyThereInBothCells, the first check compares borderZ[0] with borderZ[1], and a second check compares borderZ[0] with {0, 1}. In SliverIsDroppedAndTheRangesShift, indexCount is checked against 3 on its own, and a vector of the two ranges' first and count values is checked separately. In IndicesStay32BitUntilTheWeldAndOverfullCellsFail, vertexCount is checked with EXPECT_EQ, and then indexCount is checked with ASSERT_EQ against 3u * 21846. The ASSERT_EQ is there because the test later reads indices[3 * 21845].

I plan to merge each group into a single comparison, the same way the other test files are being tightened. For the border test, I compare a pair of two expected {0, 1} vectors with the pair (borderZ[0], borderZ[1]). That asserts both that the two cells agree and what the exact positions are, and on failure both actual vectors are printed. In the sliver test, indexCount moves to the front of the uint32_t vector as 3, and the comment changes to mention the three remaining indices. Packing the values into a vector keeps the output readable and puts the count next to the range offsets it explains.

The weld case needs the most care. The merged check has to stay an ASSERT, because the following line indexes indices[3 * 21845], and that is only valid if indexCount is correct. Making the combined pair an ASSERT_EQ means a wrong vertexCount now also stops the test. That is fine, because the remaining checks assume a fully welded cell. The literal types have to line up. The expected pair is built from 3u and 3u * 21846, and it is compared with (c->vertexCount, c->indexCount), so those fields probably need to be unsigned types that compare cleanly. I should check their declarations before building. No behaviour of the code under test changes.